The default constructor's member-initializer list for ZELBasXmlNode sits on one long line. This is unlike the other constructors and breaks the project's formatting style. Bring it in line with the consistent formatting used elsewhere, so the code reads uniformly and formatter checks pass. Behavior must stay unchanged.

The default constructor of ZELBasXmlNode puts all six initializers on one line: isRoot, held, textEdited false, keptIndex at NodeAccess::kNotKept, parent and markup null. The next constructor, which takes a ZELString name, already puts one initializer per line starting with tagName. The one-line form is probably what a formatter leaves when a list fits the column limit, but it differs from its neighbour. Related edits elsewhere look like the same formatting pass. They add a closing-namespace comment, rewrap the ZELBasXmlStandard enumerator, align a trailing comment, and split a long lambda.

I'll break the list to one member per line, with the colon on the first line and the rest aligned under it. The order and values stay exactly as they are, so declaration-order warnings and runtime behavior don't change. I won't change the initial values themselves. No new test is needed. Existing tests that build default nodes should still pass, and a format check should report the file clean.